The WebAssembly decoder speed benchmark's comments still point to format/decoders_bench.cpp. That benchmark now lives at format/decoding/decoders_bench.cpp. The comments should name the current path, so readers can find the native benchmark whose cases, frame, seed and registration order this file mirrors.

This file times the same cases as the native decoders benchmark with a plain clock, because the benchmark library does not build for WebAssembly. Its header comment says which native file it copies. The comment above kCases also says the order matches the registration order in that file. Both comments still name format/decoders_bench.cpp. The native benchmark has moved under format/decoding/, so both references are stale. Anyone comparing BM_Memcpy_640x480_to16 and the other entries against the native source would look in the wrong place.

The fix is to change the path in both comments to format/decoding/decoders_bench.cpp. No code, case names or order change. Other places that refer to the old path, such as build files or docs, probably need a look too, and the move itself is handled elsewhere. There is no behaviour to test. A quick check that nothing in the file still names the old path is enough.